The Python binding that solves a dense QGT system against a right-hand side currently copies the whole P×P matrix and starts solving without first checking that the solver's working set and result will fit. A large parameter count should fail at once with a MemoryError, before memory fills up. The binding should also stop holding the caller's arrays once it has copied them.

Today the body checks that the QGT is square and that the right-hand side matches it. It then hands qgt->to_row_major() straight to DenseQgt::create and calls rhs->to_vector() inside the solve call. Nothing estimates memory up front, so a huge parameter count allocates the P² copy and the solver's buffers and may fail late or exhaust memory. The caller's arrays also stay borrowed for the whole solve. One other binding follows this pattern: ask ensure_memory_for for the operation's peak, then copy, then call arguments.release_arrays(). I follow it here. The peak is variational::solve_peak_bytes(parameters) plus bytes_of<double>(parameters) for the result direction. The estimate has to run before the matrix copy, because the copy is itself the large allocation.

Copying both inputs into local vectors before releasing is needed because nothing may still point into the caller's buffers afterwards. I am assuming solve_peak_bytes already counts the matrix copy and handles overflow for large P. That needs a look in the temporary-peaks header. A test should check that an oversized QGT raises MemoryError without allocating, and that a normal solve gives the same results as before.